Two costs of the Lisp interpreter are not accounted for today.

First, a reset throws away the big areas (the cell area and the value and argument stacks) and allocates new ones. The fresh areas cost page faults and zeroing all over again, even when the last run used only a small part of them.

Second, a formula's step budget counts only evaluation steps. A formula can make large arrays, strings, conses or closures in a loop and use far more memory and time than its budget suggests.

Resets should cost only what was used. A formula's allocations should come out of its steps.

Today LispZeroedArray is a thin wrapper over calloc: the constructor calls calloc, the destructor frees the memory, and a move hands the pointer over. ClearState drops the whole LispState, so LispInit builds new cell, value-stack and arg-stack areas each time, and LispReset goes through both. calloc keeps untouched pages free, but a new area means new page faults, and possibly a full memset, on each start after a reset. The cost of a reset ends up scaling with the size of the areas, not with how much of them the last run touched.

What I want is to keep the areas across a reset and zero only what was used. The cheapest way to do that is to own the pages directly. I map the array with an anonymous private mmap. Clear then calls madvise with MADV_DONTNEED, which drops the touched pages so the next touch brings back zeroed ones. I considered keeping calloc and calling memset on each reset, but that writes every byte of every area, and that is exactly the cost I am trying to remove. I keep the memset only as a fallback for when madvise fails. With mmap the array also needs its byte count for munmap and for Clear, so the move constructor and move assignment must carry that size along. The destructor must also skip munmap when the array is empty, since a moved-from array holds nullptr.

The kept areas need somewhere to live between ClearState and LispInit. That is a small struct of the three arrays, stored in LispState as m_spare. ClearState gets a keepAreas flag. It either moves the live areas out, or the current spare ones if the state never started, and it clears them before LispState is reassigned. Then it puts them back into the new state as the spare. LispInit takes each spare area when there is one and allocates fresh otherwise. LispReset passes true. LispCloseContext passes false, because a closed context should release its memory. The macro stack and the marks vector stay as they are; they are built in LispInit by make_unique and assign.

For the budget, each allocation during a formula should cost steps. LispState gains a counter of the formula scopes that are open, counting nested ones too, since the existing m_formulaScopes counts only outermost scopes. The formula scope code elsewhere probably needs to raise and lower this counter, and that still needs a look. LispChargeAllocation returns true when the counter is zero. Otherwise it charges one step for a cell (bytes of zero), or bytes divided by four for heap memory, capped at INT64_MAX, through LispCharge. LispMakeCons checks the counter first so the cons path stays cheap, and returns an error when the charge fails. LispReserveHeap charges before it collects and returns false on failure, so callers already see an ordinary allocation failure. The header needs algorithm for std::min, cstring for memset, and sys/mman.h.

Some edge cases. The old comment in LispState still says the areas come from calloc, and that is now stale. The cell area's marks are reassigned each start, so they stay consistent with the reused area. Clearing the spare areas inside ClearState rather than in LispInit means a spare area is always zero when it is picked up.

A test should run formulas that allocate arrays, conses, strings and closures in a loop, each under a step budget that their calls alone fit. Each should fail inside a formula scope and succeed outside one. A reset should also be checked to still start with NIL-filled areas.